The shop database reaches into the session-token code to draw or read the shop's signing key when it creates a shop. The key lives in SYS_SERVER, a table the shop database owns. Reading, drawing and checking that key, and its size limits, should belong with the shop database. Session tokens should only take the key they are given.

Today SessionTokens carries SecretBytes, MinimumSecretBytes and a static shopSecret. That function reads SYS_SERVER. When no row exists it draws a key, inserts it with ON CONFLICT DO NOTHING and reads it back. It then checks that the stored text is hex of at least MinimumSecretBytes. ShopDatabase::create includes server/sessions.h only to call it, so the dependency points the wrong way. I'll move shopSecret and both constants onto ShopDatabase. The helpers isHexText and storedSecret go into its anonymous namespace next to quoted; the includes for QRandomGenerator and cctype move with them, and algorithm and resultset are added beside them. Keeping a forwarding copy on SessionTokens would only preserve the odd coupling, so I won't.

After the move, the SessionTokens constructor checks against ShopDatabase::MinimumSecretBytes, and sessions.cpp includes shopdatabase.h instead. Behaviour, including the exception message, must stay exactly as it is. The tests switch to the new names and should still pin the same facts: the schema alone draws no key, the first draw is SecretBytes long, a second connection reads the same key, another shop draws its own, and hand-set keys are validated.